A native read of a plain binary file through the progress reader currently asks for the file's position with tell(). For a file, that is a query of the operating system on every read. The position is also left owed until a redraw is due. We want the native path to give the counter an accurate position without that cost, and without the owed-position scheme. That scheme complicates close(), pickling and the views.

Today find_file_types() only pins the buffered reader's readline and read. plain_source() accepts four host types: the buffered reader, the buffered random type, the raw file type and BytesIO, and only if their tell, read and readline are the type's own. Native reads then defer the position: the reader records it as owed, and native_view or settle_position later calls tell() through the tables. The other files move away from this. For a buffered reader, the position comes from the reader's own bookkeeping (abs_pos minus the unread part of the buffer), once a single tell() call agrees with it. For the other sources, this file has to offer a way to call the type's own tell() directly.

Because plain_source() has already checked that the instance runs its type's methods, I can pin each type's tell once at import. I keep the four in the same order plain_source() checks them. plain_source_tell then picks a method by exact type and calls it with the source. That skips attribute lookup and method binding. It is only valid after plain_source() has returned 1. Any other type falls to index 3 (BytesIO), so callers must honour that precondition. If any of the four types lacks a tell, find_file_types() fails, and the native paths stay off, as they already do when readline or read is missing.

Tests should check three things. A native read of each of the four source kinds reports the same position that Python's tell() gives. A source whose tell is overridden on the instance does not take this path. After a partial readline on a buffered reader, the counter shows the logical position, not the raw file's offset.